Keyboard-map presets whose extension is not all lower case (for example "plain.KBM" or "deeper.Kbm") appear in the keyboard file menu, but choosing one loads nothing, because the file it names does not exist. Choosing a preset should always load the very file it was listed from. Separately, the scale list's "Import kbm..." dialog and the keyboard file menu's import and export dialogs each remember their own starting folder. They should share one folder, so that each dialog opens where the user last chose a .kbm file in any of them.

Today listFolder accepts any regular file for which hasFileExtension(name, "kbm") is true, and that check evidently tolerates any case. It then stores only the name with its last four characters cut off. When a preset is chosen, choose rebuilds the path from the folder plus the entry title plus a literal ".kbm". For "plain.KBM" that gives "plain.kbm", which on a case-sensitive file system is a different file, or none at all. The menu shows the preset, but the import fails. The folder half of the path depends on a separate map, subFolders, from each sub-menu to its folder, and on the top menu meaning the Mappings folder.

Rather than teach the rebuild about case, I will stop rebuilding. listFolder will keep whole file names. A small presetTitle helper will strip the extension for display and for sorting, so the menu order stays what the user sees. While fillMenu adds each preset entry, it will record the full path under the key (menu, index), using the index the entry just got from getNbEntries() - 1. choose then only looks up (menu, index) in presetPaths and imports what it finds. This single lookup replaces the index < kFirstPresetItem guard, the separator and submenu checks, and the subFolders lookup. Import, export, separators and submenu headers are never keys in the map, so they fall through untouched. The map is cleared at the start of fillMenu, so pointers left over from a previous build are not kept.

For the shared folder, the remembered folder currently lives behind KbmFiles::rememberedFolder and a private remember, both backed by a file-local lastFolder. ScaleList keeps its own kbmFolder static, seeded from the preset sub-menu's folder. I will lift the two operations out of the class as free functions in the header. mappingsDialogFolder takes a mappings folder and returns the remembered folder, or that folder with a slash. rememberMappingsFolder stores the directory part of a chosen path. KbmFiles::rememberedFolder becomes a thin call, and both KbmFiles dialogs call rememberMappingsFolder.

In ScaleList, the "Apply mapping" import will drop kbmFolder. It will ask the owning PlugEd for its mappings folder through what is probably mappingsFolderName, falling back to the preset menu's folder and then to an empty string. After a choice it will call rememberMappingsFolder instead of directoryOfPath. This needs the KbmFiles and PlugEd headers included there, and the header needs <utility> for std::pair.

There are some edge cases. A path with no slash leaves the remembered folder unchanged, as before. An export whose write fails still remembers the folder, matching the current behaviour. The ScaleList callback still rejects non-"kbm" paths before remembering. Sorting by title rather than by whole name keeps "a.kbm" and "a b.KBM" in the order the menu shows them. Two files that differ only in extension case would show the same title, but each keeps its own path. kMaxPresetDepth and the refusal to follow folder links are untouched.

The tests should pin both fixes. The existing presets test will write "plain.KBM" and "more/deeper.Kbm" and check that choosing them from the top menu and from the sub-menu really imports the maps, with no alert. A new test will find the ScaleList in the editor frame. It will import through the keyboard file menu from one folder and then through the list's "Apply mapping" import from another. It will check that the list's dialog was started in the first folder and that the file menu's next dialog starts in the second.